The test helper that reads a capability container out of a handle treats ranges as a special case. One-value, array and enumeration containers come back as a list of items, but a range is copied into a separate TW_RANGE field. Range capabilities such as ICAP_BRIGHTNESS therefore cannot be checked in the table-driven test that checks every other capability. They need their own test that compares each field by name. Please make a range come back through the same item list, holding its five values in a fixed order, so that range capabilities can join the shared table.

Today ReadContainer first checks a minimum header size: sizeof(TW_RANGE) for a range, 16 for an enumeration and 8 for anything else. It then reads the item type. A local lambda copies count items of ItemBytes(itemType) bytes from a given offset. Each container type calls that lambda with its own offset and count, and the enumeration also takes its current and default indexes from the header. The range skips the item path entirely and is copied whole into c.range. That is the only reason BrightnessIsARangeOfFixedValues has to exist apart from the table test.

A range is really five 4-byte values after the item type: min, max, step, default and current. I can fold it into the same path with an item size of 4, a count of 5 and offset 4, the same offset a one-value uses. Once every case only sets an offset, a count and perhaps an item size or the two indexes, the copy loop can live once after the switch, and the range field in Container can go. I could keep the struct copy and add the items next to it, but that leaves two views of the same bytes. The item list is what the shared table compares, so it should be the only one.

For header words I read through a small helper that returns zero when four bytes are not there. That replaces the separate up-front size check. A truncated block still fails, because the EXPECT_LE on offset plus count times size against the block size catches it, and the loop never reads past the end. An unknown container type must still add a failure and return before the loop, because its offset and count mean nothing. Frames keep their behaviour: they are wider than 4 bytes, so each one is pushed as a zero placeholder, and the frame test goes on reading the block directly.

The Container comment should say what a range's items hold and in which order. ICAP_BRIGHTNESS then becomes a row in GetAnswersTheRightContainerWithItsItems: TWON_RANGE, TWTY_FIX32, min FixWord(-1000), max FixWord(1000), step FixWord(1), default and current 0, and enumeration indexes 0. The standalone brightness test can then go. I should also check other callers for any remaining use of c.range.